Sending a word from Lexora to the Glosix companion costs several round trips today. It first looks the window up, then sends the word, then for flag 0 sends a separate raise. A close request also looks the window up first. Each of these is a blocking exchange on the GUI thread, and nothing bounds the whole call, including the start-and-wait. The goal is one connection per message. A word with flag 0 should raise the companion by itself. An absent companion should cost one failed connect and then the start. The whole send should stay within a single time budget.

Right now CompanionLink::SendWordToCompanion calls find on the link. If that fails it calls startAndWait and then find again. After that it calls sendWord, and when raiseFlag is not 1 it sends a separate raise. requestCompanionClose also calls find before requestClose. Over LocalWindowLink, find is a connect, so a double-click in the list opens three connections to Glosix. Each exchange carries its own time-out. startAndWait then waits up to kReadyWaitMs on top of those, and all of this runs on the GUI thread.

The word message already carries raiseFlag. So I make Glosix act on it: flag 0 brings the window to the top on receipt. The Glosix link test changes to pass the flag into receiveWord and to check that the window becomes active. Once that holds, the separate raise and the find are redundant, because the connect made for the word is itself the find. Close works the same way: with nobody publishing, the connect fails at once and nothing is started.

The word call needs to report more than a bool. The caller has to tell "no window there" from "a window there that did not answer". Only the first should lead to a start, since starting a busy or hung companion a second time would be wrong. So deliverWord returns a delivery result and accepts a deadline. exchange clips its own time-out to that caller deadline. SendWordToCompanion creates one budget up front, from kSendBudgetMs. startAndWait waits the smaller of kReadyWaitMs and what remains of that budget, never less than zero. The retry after a start uses the same budget. An answered reply must also be a correct acknowledgement; anything else counts as NoAnswer.

A fake in the test file can no longer record "find" and "raise" calls, because those calls no longer happen. The useful things to observe are what arrived and how many connections were made. So I replace the local FakeLink with a shared FakeWindowLink from fake_link.h that records `arrived` and `connections`. The local subclass only adds appearsWhenStarted. The other fake in the Glosix add-to test has to implement deliverWord too, returning NoWindow.

The tests should pin down the following:
- A running companion gets exactly one "word Glosix apple 0" on one connection, and flag 1 gives the same with no raise. Nothing is launched.
- The practice sequence yields word, word, close over three connections.
- The 例句 checkbox flow yields single messages.
- A missing companion still sends nothing and shows no message.

I also want a test over the real LocalWindowLink, using a temp runtime folder and a LinkServerThread. With no server, the send fails and the launcher is tried exactly once. Once a server publishes "Glosix", a word with a non-ASCII character, a flag-1 word and a close each take one connection. The three decoded messages must carry the right kind, word and raiseFlag, and the launcher must not be tried again.

One edge worth a test on the Glosix side is a crossing. Lexora sends a word just as Glosix is waiting for an AddTo reply. Glosix has to keep serving its own link while it waits, so Lexora's word arrives without running out its time-out. I cover that with a separate add-to test.